On a slow flash chip, a firmware installation that keeps making progress can run past the watchdog's 300-second budget and get cut off, even though nothing is stuck. The watchdog should be fed while package bytes are being read, checked and written, without adding console lines. Separately, a package whose header claims a size beyond 32 bits should be refused at validation, not read with its size truncated.

Today read_header keeps only the low 32 bits of the header's 64-bit length, so an oversized container looks like a small one and nothing downstream can tell. I want read_header to return the full uint64_t. make_handle still takes a uint32_t, and I'd rather not widen its internals now, so bpk_open passes the truncated value and then stores the full length on the handle. PackageFile's length field therefore has to hold 64 bits. validate_package can then reject anything at or above bpk_container_limit with "Failed to validate package size" before bpk_verify runs. bpk_open dereferences make_handle's result right away, so I need to check whether make_handle can ever return null.

For the watchdog, the long loops are the package CRC pass in bpk_entry_crc_checked, file_crc32, the regular-file copy, and the UBI flash writer. I don't want package code to know about the watchdog. So each loop only reports how many bytes it has moved through note_progress, and the progress module calls an installed hook once every progress_notice_bytes. That keeps the feeding quiet and throttled. In the CRC loop I report only reads that return a positive count. The test should use a 6 MiB package on a simulated chip that takes 8000 ms per erase block. It should check that the update finishes, that the device clock passes 400 s, that the flag is cleared, and that there are still exactly two "Resetting watchdog" lines.